When the user closes Setup's full-screen glass window partway through, Setup treats it as if nothing happened and may go on to later pages, boxes or removal steps. Closing that window should end Setup right where it is, with nothing further shown or done.

Today, glass_proc handles WM_DESTROY by clearing glass_window and posting a quit message, and nothing records why the window went away. A modal page running over it probably just returns as if dismissed. The caller then carries on. For example, removal_run goes on to the status window and deletion when page_removal returns 1. There is no way to tell the user closing the window apart from Setup's own close_glass_window tearing it down at the end.

I'll keep a static flag that close_glass_window sets around its DestroyWindow call and clears afterwards. In WM_DESTROY, if that flag is not set, I mark a second flag, cancelled, and expose it through setup_cancelled(). Whatever destroys the window other than close_glass_window then counts as the user closing it, with no need to inspect the message source. The header needs the declaration. removal_run, and probably the install pages, should check setup_cancelled() after each modal step and stop there. A test should close the glass window during a page and confirm that no later page, box or step runs. It should also confirm that a normal close_glass_window never sets the flag.